Test fixtures across the suite set up warehouses (depots), stock rows and invoice types with long, repeated `insertRow` literal maps naming columns like `kfcode` and `kfname`. That is noisy and error-prone. The shop setup here should read as briefly as the existing customer and part helpers.

In this test's `shop` setup, each warehouse is created by calling `insertRow` on the `depot` table with a map of `kfcode` and `kfname` literals. Every test file repeats the same pattern. Nearby setup already uses `addCustomer` and `addPart`, so this raw-row form is the odd one out. A typo in a column name would only fail at runtime.

I'm adding a shared `addDepot(db, code, name)` helper next to those, along with `addStock` and `addInvoiceType` for the other repeated tables. Each test file then calls the helper instead of building its own map. That is better than a local helper per file, which would keep the duplication. In this file only the two depots (1 "主仓库", 2 "二仓") change. The `line` calls and the rest of `shop` stay as they are. The inserted rows must be exactly the same as before, so the existing assertions on warehouse names should still pass without any edits. No new test is needed beyond that.